The benchmarks only time whole frames, drawn on the CPU or compared against a memcpy floor. A host that composes frames on the GPU still works out each frame's box pattern on the CPU, and nothing measures what that costs. I want a benchmark of the box pattern alone at 1920x1080, across the box bundles and a few box sizes. Then that per-frame CPU cost can be watched and compared.

Today the benchmark file registers DoFrameBench runs for each bundle, size and drawing way, plus MemcpyFloor. All of them produce full pixel frames. The new BoxPattern type, checked elsewhere against direct drawing on every bundle and variant, yields only a BoxMap of cells telling which picture or colour each box shows. That map is the CPU work a GPU-composing host pays per frame, and nothing times it. So I'll add a PatternBench that builds a BoxPattern from the loaded bundle once, outside the loop. Each iteration calls Draw into a reused map and passes map.cells.data() to DoNotOptimize so the work isn't dropped. If Draw returns false, the run is marked with SkipWithError rather than reporting a meaningless time.

Progress has to vary between iterations, so that a cached or constant answer doesn't flatter the figure. I'll step it by 0.01 and wrap back to 0.01 once it reaches 0.99. That avoids feeding exactly 0 and keeps it inside the range the other checks exercise. The second argument to Draw I'll fix at 7 for the benchmark. I'll register runs for boxscatter and boxconcealwhite at 1920x1080 with variants 1, 3 and 4, which I label as box sizes 2, 8 and 16. Those labels are my own mapping of variant to box size and are worth confirming against the bundles. Names go under a "pattern/" prefix in microseconds, so they sit apart from the frame runs. Correctness is covered by the BoxPatterns test, so the benchmark only has to stay honest about what it times.